Rebuilding a setup replaces the output folder. Today the only guard is that the folder is either empty or holds an oru.lib. So pointing -o at the wrong place can wipe out a folder full of unrelated files, as long as it has an oru.lib in it. The clearest case is the build's own bin folder, which holds the stub and the archive library the setup is built from. The builder should refuse to replace any folder that holds anything a build would not write, and it should refuse to write over the folder its stub or library lives in.

Right now CheckOutputPlace refuses an output in four cases: it is the project folder, it sits inside the payload or data folders, it exists and is not a folder, or it is a non-empty folder with no oru.lib in it. Anything else that exists is replaced wholesale. The oru.lib test is much too weak. A bin folder that holds the stub and the archive library, or any folder where someone dropped an oru.lib, passes it. Every other file in that folder is then deleted with it.

I'd rather decide what a setup folder looks like than what it must hold. It may have a data subfolder, an oru.lib, one or more .res archives, and .exe, .msi and .msp files plus setup.bmp. Nothing else is allowed. It must have both the library and an archive before I treat it as one. Anything else counts against it: a stray file, another subfolder, a symlinked folder or a special file. Symlinked folders are rejected explicitly, because is_directory follows links. The name check for oru.lib and setup.bmp should ignore case, to match Windows. Separately, the output must not contain the stub or the archive library, so I pass the BuildOptions into CheckOutputPlace. That check belongs before the existence test, because the bin folder would otherwise come close to passing the content check. The error message also changes: "holds no oru.lib" no longer describes the refusal.

Payload collection has a related hole. A symlink to a folder inside the payload is not walked, since following it may loop, so its files silently vanish. It should fail with a clear error instead.

Tests need to follow. The rebuild test currently plants stale.txt, which would now be refused, so it should plant something a build writes, such as setup.msp, and check that it is gone afterwards. The refusal test should put oru.lib and setup.res beside notes.txt and expect the new message with notes.txt kept. It should also refuse the stub's parent folder even after a .res is added there, and check that the stub is unchanged. Off Windows, a payload folder link should fail with "is a link to a folder".